The championship windows are registered under bare string keys such as "Form9" and "Form49". These keys say nothing about which window they mean, and a typo or a mismatch with the command table or the main window only shows up at run time. Each window should be referred to by one shared, meaningful, compiler-checked name everywhere it is registered or opened.

Right now RegistraFinestreCampionato registers six factories with Finestre under literals such as QStringLiteral("Form9") for the new-championship wizard and "Form49" for the introduction. The same literals are repeated elsewhere. The command table passes "Form9", "Form36" and "Form46" to mostra. FinestraPrincipale checks registrata("Form49"), and IntroduzioneDialog passes "Form49" to its Finestra base. Nothing ties these copies together, so a misspelling silently breaks the lookup.

I am putting named identifiers in core/idfinestre.h, under IdFinestra, for example NuovoCampionato, NuovaStagione, ProprietaCampionato, InformazioniSocietarie, Opzioni and Introduzione. Here I include that header and swap each literal for its identifier. I am not adding a separate constant file per module, because the shell and the command table both need the same names.

All the other call sites have to move at the same time: the command table, the main window's first-activation check, and the dialog constructors, such as IntroduzioneDialog using its own Id. A test should check that each identifier resolves through Finestre::registrata once registration has run. It should also check that the introduction dialog still opens through mostraModale.